The selectors for a theme's "text" part information (the regular and small font names and sizes) live today in a shared platform codes header, apart from the theme class that answers them. They should be defined by the theme class itself, so callers and tests reach them through the theme.

Today the built-in text part info switches on codes::kPartInfoRegularFontName, kPartInfoSmallFontName and the two size codes. Those come from platform/Codes.h, which seems to be a catch-all header. A theme selector has no business in the platform layer. The values here are FourCC codes, so I'll declare them as static constexpr int32_t members of VR2Theme, built with platform::FourCC, and the header will include platform/FourCC.h. That keeps the selector next to the getPartInfo that reads it. The other way is to move them into a new codes namespace in the toolkit. I'm doing that only for values with no owner, such as the arrow directions. Sibling classes (the chart bar control, list service view, SLTEView, the click-to-edit field) are getting their own codes in the same owner-scoped way.

In the theme source, the cases in BuiltInTextInfo switch to VR2Theme::kRegularFontName and the rest, and the Codes.h include goes. The values need to stay distinct and compile-time constant, because they are case labels. Every other user of the old kPartInfo names still needs a look. The theme test should call getPartInfo with VR2Theme::kRegularFontName and check that caching, FlushCache and the ask count behave as before.